Several windows each carry their own private copy of the same small helpers: the UTF-8 string-to-QString conversion, the default-printer lookup, and in places a push-button builder. The copies have drifted in form and overload set. I want one shared definition that every window uses, so that text conversion and printer selection behave the same everywhere and fixes land once.

This file's anonymous namespace defines two `qs` overloads, one for `const std::string&` and one for `std::string_view`, both converting with `QString::fromUtf8` over data and size. It also defines `defaultPrinter`, which returns nullptr when `QPrinterInfo::availablePrinters()` is empty. Otherwise it takes the default printer, falls back to the first available one when that is null, and builds a `QPrinter` in `HighResolution`. The charts window has an identical `defaultPrinter`. The other windows repeat `qs` as well, some through `fromStdString` plus a `const char*` overload, and several also repeat `button`.

I'll rely on the shared `ui` helpers and pull them in with `using ui::qs` and `using ui::defaultPrinter`. That keeps call sites such as `qs(monthLabel(m))` and the printing code unchanged. I prefer this over keeping local wrappers that forward to the shared helpers, which would leave the duplication in place.

The shared `qs` must accept `std::string`, `std::string_view` and `const char*` without ambiguity. A string literal must resolve cleanly, and non-ASCII text such as 順位 must decode as UTF-8. I still need to check whether `QPrinterInfo` is still used directly here. A test should cover a Japanese round-trip through `qs`, and it should confirm that `defaultPrinter` returns nullptr when no printers are installed.